Pressing "OK" in the canvas font dialog without touching anything still changes the canvas font. A stored 14-pixel font comes back as a different size, and the default "Courier New" can come back as whatever family stands in for it. Accepting an untouched dialog should leave the font exactly as it was.

Today OnCanvasFont offers the dialog the result of CanvasFontForDialog and stores RecordFromFont of whatever comes back. The dialog only knows installed families in whole points. A fractional size such as 10.5 points (14 pixels), or a substituted name like "Courier New", is snapped to something else, so the round trip alters the record. I am also changing CanvasFontForDialog to offer the rounded whole-point size and the installed family explicitly. The dialog can never hold the exact record, so making the conversion itself lossless is not an option.

Instead I keep the offered font and compare the chosen one with it on family, point size, weight, italic, underline and strike-out. If they match, I apply the record the canvas is already painted with. That is the document's record, or one describing the default font, so I need a small helper for it. ApplyCanvasFont is still called either way, so the document probably becomes modified even on an unchanged OK.

Tests should pin two cases. On a default document, OK stores "Courier New" and the character width stays the same. On a stored Arial record at 14 pixels, OK leaves the record identical.